The constants in the `image` namespace follow no single naming rule. Some names are plain PascalCase, such as `P25ChannelGroupItem`, `P25GroupWordCount`, `ChP25GroupIdBytes`, `NoChannel` and `ChannelTableHighAddr`. Others in the same headers and call sites look like ordinary types or functions. So a reader cannot tell a fixed table offset, word count or field table from a class or a call. The layout and P25 constants should follow one recognizable constant-naming convention everywhere they are used, including the tests. The goal is code that is easier to read and review. Behavior must not change at all.

The P25 and channel-table constants in `image` are named in PascalCase today. Examples are `P25ChannelGroupItem`, `P25CssPositionWord`, `P25ConvWordCount`, `P25ChannelGroupFields` and `ChP25GroupIdBytes`. These names appear next to types like `EEbuffer` and functions like `ChannelRecordAddress`, and they look the same. In the group-channel-id test, `image::P25ChannelGroupItem` is a database item id and `image::ChannelRecordAddress(9)` is a function call. The two read as the same kind of thing. In the other test file, `Defaults(image::P25ChannelGroupFields)` passes a constant field table, but nothing in the name says so.

I will give these constants a `k` prefix: `kP25ChannelGroupItem`, `kP25GroupWordCount`, `kNoChannel`, `kChannelTableHighAddr`, and so on. That is the usual constant convention in this style of C++. The alternative, ALL_CAPS, collides with macro naming, and these are typed `constexpr` values, not macros. I am deliberately not renaming everything in one pass. `ZoneTableAddr`, `ChannelTableAddr`, `ZoneChannelMapAddr`, `ImageSize` and the `ChType...` values keep their names in the call sites for now. Those need a separate look rather than getting dragged in here.

The work is mechanical, so the main risk is a missed use, and a missed use is a compile error, not a silent bug. That means the build itself is the check that the rename is complete. I need to cover every use of the renamed identifiers. Those include the declarations, the channel-data reader and writer (`P25Key`, `ReadP25Words`, `ChannelListEntry`, `RewriteP25Items`), and the tests, including the model-area comparison that uses the zone and record size constants. In the reader, the `kP25ChannelListItem` condition becomes longer and needs wrapping. That is only formatting and does not change the logic.

In this test fixture, the rename touches only a few places. The loops that fill `record.p25Group` and `record.p25Conventional` from the default values change. So do `CssPosition` and the field-total check, and the raw write of group id 41 at `ChannelRecordAddress(9) + 2 + kChP25GroupIdBytes`. The values and assertions stay exactly as they are. That includes 5u, 1501u and 0u for the CSS positions, and the "Failed to find matching ChGrpId 41 for channel 10" message.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that no value moved. They cover setting and clearing group channel ids, the missing-group report, and the extension-record and image-area comparisons. If any expectation fails, it means a name got bound to the wrong constant, not that the convention is at fault.